The admin user table can only be fetched whole. Every request builds a full row for every user, and the client then filters, searches and pages on its own. That gets slow and heavy as the user count grows. The idea health table can already be fetched a page at a time, and the user table should work the same way. A caller needs to be able to do three things. First, ask for one page by offset and limit. Second, narrow the table by moderation state or usage class (active, power, abandoned, banned, warned). Third, search by name or email without regard to case. Each page should report the matching total and the next offset. On request, it should also include the management stats over all users.

Today `userMetricsRows` does everything in one body. It tallies owned, joined and abandoned ideas per user into a map keyed by user id, then walks every user and builds a fifteen-cell row in `kUserMetricsColumns` order. It returns a map holding "columns" and "rows". Nothing in it knows about offsets, filters or search, so a paged view has no choice but to build every row and throw most of them away.

I want a second entry point, `userMetricsPage`, taking a `UserMetricsPageRequest` with `offset`, `limit`, `filter`, `search` and `with_stats`. To share code with the whole-table path, I'll pull the tallying out into `tallyIdeas` and the cell building into `userCells`, both in an anonymous namespace. `userMetricsRows` keeps its output and becomes a short loop over `userCells`. Building the full table and slicing it would be simpler, but it builds cells, including copied text, for users that never reach the page. Instead, the page path filters over document pointers first, then builds cells only for the `[begin, end)` slice. The matching users keep the input order, so a page's rows are the whole table's rows at the same positions.

The filter rules need care. "active", "banned" and "warned" compare `moderationStatus`. "active" therefore means not moderated; it does not mean recently active. "power" uses the same `kPowerOwner`/`kPowerJoiner` test as the row's power cell, and "abandoned" needs a nonzero abandoned tally. Any other filter string keeps everyone. The search needle is trimmed of ASCII whitespace and lowered, and an empty needle keeps everyone. Otherwise it is a substring test against the lowered display name and email. Because those go through `textOr` with the same fallbacks as the cells, "unknown" matches users with no name. Lowering is ASCII only, which is enough for the case folding asked for here.

Paging clamps `begin` to `min(offset, total)` and `end` to `min(begin + limit, total)`, which needs `<algorithm>`. An offset past the end yields an empty page. "nextOffset" is `end` while rows remain and null once the page reaches the end, and "total" is the count after filtering. This mirrors the "nextOffset"/"total" shape the idea health page uses, so both tables read alike on the client.

When `with_stats` is set, the stats cover every user regardless of filter. Running `userManagementStats` over a full metrics table would rebuild every row, which defeats the purpose. So I'll count directly from documents and tallies, under the rules I understand `userManagementStats` to use. Last activity falls back to creation time, and a user is counted active and returning when that time is within `kWindowMs` of now. I still need to check that function's body to confirm this is exactly its rule for both counts, and likewise for power, abandoned and the three moderation counts. The key names must match too. The header also needs the request type and the new declaration. While here, I'll lay out `userManagementStats`'s returned map one entry per line. That is cosmetic.

Tests should pin several things. Paging should follow the whole table's order, with total and nextOffset correct on first, middle and last pages and past the end. A page's rows should equal the full table's rows at the same indices. Each filter should keep exactly its class. The "active" filter should follow moderation, not recency. Search should ignore case and surrounding whitespace and match on email as well as name. The stats should be identical whatever filter or search is applied and should agree with `userManagementStats` over `userMetricsRows`.